The session code reads the no-audio fallback setting with its own hand-written decimal parser, covering the optional "+", digit checks and overflow. Other places in the project need the same strict unsigned parsing for other widths. I want a single shared, tested rule for unsigned decimal text. The fallback setting should keep its current behaviour: bad, zero or oversized values fall back to the default.

At present no_audio_fallback_seconds takes an optional string. If it has a value, it drops a single leading '+', rejects empty text and non-digits, and guards against uint64 overflow with the max-minus-digit over ten check. Zero and every failure return kDefaultNoAudioFallbackSeconds. That is correct, but it is a private copy of logic that other callers would otherwise write again. So I am moving it into core text as a generic unsigned parser. It is a template over unsigned integral types other than bool. One variant reports which fault occurred: empty text, an invalid digit, or a value too large. The other variant just returns an optional.

Behaviour here has to stay the same. A lone "+", "++1", "-0", text with whitespace, and overflow all still yield the default. Zero is still mapped to the default by the caller, because the shared parser accepts 0. The session file then no longer needs <limits>. The core tests should fix the first-fault ordering, leading zeros, each width's maximum and the value one past it, and inputs that would wrap around to small numbers if overflow went unchecked.